The struct behind queued device reports is named DeviceReport. That name reads as if it were the general device record, but the struct only holds a report that sigAddDeivce delivered and that is waiting in the queue to become a table row. The name should say that it is queued and pending, so readers do not take it for a shared model type. Behaviour must not change.

The queue header defines DeviceReport with the MAC, IP, submask, gateway, name and type. DeviceReportQueue stores these in waiting_, takes them through add and Apply, and applyRun moves each one out and hands it to apply_. In mainwindow, the constructor passes a lambda that takes a const DeviceReport&, addDevice builds one from the slot's arguments, and applyReport reads its fields. The comment only says "as sigAddDeivce carries it". Nothing in the name or the comment says that the value lives only in the queue until it is applied. That is why I rename it QueuedDeviceReport and extend the comment to say so, instead of only adding a comment beside the old name.

This is a pure rename. Every use has to change together: the forward declaration and the applyReport declaration in the mainwindow header, the Apply alias, add, the waiting_ deque, the local in applyRun, and in mainwindow the constructor lambda, the brace-init in addDevice and the applyReport definition. Other code may still use the old name, so I need to grep the project for it. No test has to change beyond still compiling. Reports should still reach the table unchanged.